The byte sizes for the DXF line-type and layer tables are computed in a narrow integer type before being stored as 64-bit values. If the configured maximum counts are large, the multiplication can overflow. The sizes reported to the compiler's memory test should be exact for any limit.

LineTypeTableBytes and LayerTableBytes are declared std::uint64_t, but their initializers multiply MaxDxfLineTypes and MaxDxfLayers by small integer literals, (31 + 4) and (31 + 4 + 4 + 1). The product is evaluated in the type of those operands, probably int or some other 32-bit type, and only then converted to 64 bits. If a maximum is raised far enough, the product wraps or overflows before the widening happens, and the memory test gets a wrong number. To fix this, I widen each count to std::uint64_t with brace initialization before the multiply. Brace initialization also rejects a narrowing conversion at compile time, so a negative or oddly typed constant gets caught.

BlockTableBytes multiplies (MAX_BLOCCHI + 1) by sizeof(void *), so it is already computed in size_t. I leave it alone. A static_assert on a known count times the per-entry size could confirm the values.